Our shared test helpers for temporary folders and whole-file reads and writes live under the service test folder, in a namespace called `testing`. That is the same name GoogleTest uses, so fixtures already have to spell `::testing::Test` to stay clear of it. The helper names `ReadFile`/`WriteFile` are also generic enough to collide with other declarations. I want these helpers to sit in a neutral, shared test-support spot under a namespace and names that cannot be confused with GoogleTest. Every existing test should move over to them with its assertions unchanged.

Today the test files in the service suite, including the key export tests, the md5summ tests, the service API tests and the uuencode tests, include "service/TempDir.h". They pull in `testing::ReadFile`, `testing::TempDir` and `testing::WriteFile` with using-declarations. The helpers work. A test creates a `TempDir`, writes exact bytes into it with `WriteFile`, runs the code under test, and compares `ReadFile` output to an expected string. The trouble is where they live and what they are called, not what they do.

The core problem is the name `testing`. GoogleTest owns `::testing`, and these files also derive fixtures from it. `KeyExportTest`, `ServiceTest` and `UuFiles` all spell the base as `::testing::Test` with a leading scope, which suggests someone already hit the ambiguity inside `vorn::service`. An unqualified `testing::` there depends on which namespace lookup finds first. That is fragile and confusing to read. `ReadFile` and `WriteFile` are also very common identifiers and could clash with other declarations as the test code grows. And keeping the helpers under `service/` suggests they belong to that layer. Tests elsewhere, for example around platform code, would have to reach into service to use them.

I considered keeping the header and only renaming the namespace. That would leave the helpers in the wrong folder and keep the generic function names. A compatibility alias from the old names to new ones would keep both spellings alive indefinitely. Instead I will move the helpers to a neutral support location, split the temp folder type from the file read/write functions, and put them in a `testsupport` namespace. The functions get names that say they handle the whole file. I plan to update every caller in one go rather than leave a shim.

For callers the change is mechanical. The include lines switch to the new support headers. The using-declarations point at `testsupport::ReadWholeFile`, `testsupport::TempDir` and `testsupport::WriteWholeFile`, and each call site is renamed. No expectation changes. The key export strings stay as they are, including "sucsessful", and so do the CRLF decimal lines, the md5 record text and the uuencode begin lines. In the md5summ test the longer name pushes one `EXPECT_EQ` past the line limit, so it wraps. Beyond the four files I am touching, the build setup needs the new support folder on the include path. Any other test that still includes the old header, and probably the old header itself, still needs a look, so nothing is left pointing at `testing::ReadFile`.

The edge cases worth watching are in the helpers themselves, not the callers. The key export test writes `std::string("\x00\x0A\xFF", 3)`, which has an embedded NUL and a newline byte. The uuencode tests push tens of thousands of random bytes, and the md5 test uses names with a space, a backslash and a line break. The moved helpers must keep writing and reading in binary and by length, never stopping at NUL or translating newlines. `TempDir` must still support `dir / "name"` and `dir.path()`, and still clean up, since the failed-import test counts exactly 2 entries in the folder.

No new behaviour needs testing. The existing suites are the check. The round-trip tests, the exact byte comparisons and the directory entry count should all pass unchanged. If any of them fails after the move, that points at the relocated helpers rather than the code under test.